The Qt front end cannot yet do three things that other front ends of the program handle. It has no print dialog offering a Preview choice as well as Print and Cancel, with the caller told which one the user picked. It has no print preview that renders the document's pages through the program's own drawing code. It has no way to prompt for a masked password. Users on Qt can't print, preview or open password-protected files the way they can elsewhere. These should work through the Qt dialogs class and be covered by its existing tests.

Right now the Qt dialogs class in this test suite handles open and save file dialogs and message boxes, and the tests drive each real Qt dialog through the WhenShown helper. Nothing lets the program ask where to print, show a preview, or read a password. The front end probably expects a choose-printer call that returns a three-way result, a preview call, and a text prompt. So I need ChoosePrinter, PreviewPrint and InputText on QtDialogs, plus a PrintChoice type with at least Preview and Cancel.

Stock QPrintDialog has no Preview button. I'll add a QPushButton with the object name "btnPreview" and the label "Pre&view". Clicking it should end the dialog with a result that maps to PrintChoice::Preview, while reject maps to Cancel. Giving the button an object name lets the test find it with findChild without relying on where it sits in the layout. I could instead ask about preview in a separate message box afterwards, but that adds a click and doesn't match how the other front ends behave. The Print choice itself needs no extra code beyond mapping accept.

For the preview I'll use QPrintPreviewDialog and connect its paintRequested signal to a callback that takes a QPrinter&. The caller passes its own page-drawing code, and the same code can serve real printing. One edge case: the dialog emits paintRequested while it sets itself up, before exec returns, so a preview the user closes straight away still draws at least once. The test depends on that. For the password, QInputDialog with textEchoMode set to QLineEdit::Password should return std::optional<QString>: nullopt on cancel, the text on accept. The label and the title are passed in separately. A flag chooses between password and normal input.

The tests should pin down the following. Clicking Preview yields Preview and rejecting yields Cancel, and in both rows the button exists with text "Pre&view". The preview callback runs at least once even when the dialog is rejected. The password prompt uses Password echo mode, shows the given label, and returns the entered value. PrintChoice is used as a QTest column type, so it probably needs a Q_DECLARE_METATYPE. The test also needs the extra Qt headers, and the build may need the PrintSupport module linked, which I still need to check in the project files.